In a password edit, clicking with the mouse can put the caret between the two halves of a surrogate pair. Characters beyond the basic plane, such as emoji, take two code units, and the field shows one mask character per unit. Clicking should put the caret before the pair, as the system's edit does, so the caret never parts a character.

PositionAt builds the shown text. When password_char_ is set, that text is one mask character for each code unit of Text(). It hands the shown text to edit_field::position_at and returns whatever index comes back. An emoji becomes two mask glyphs, so a click on the second glyph gives an index inside the pair. Later typing or cutting then works from a caret that splits a character. The unmasked text is probably fine already, but the masked one has no idea where the pairs are.

The edit_field code is gaining whole_characters, which moves a caret alone inside a pair back to the pair's start. I'll reuse it here instead of teaching position_at about surrogates. I place a TEditSelection at the returned index, widen it against the real Text() rather than the masked one, and return its Caret(). A test should click on the second mask character of an emoji and expect the caret before the pair.